The package-install fuzzer can abort even when the installer behaves correctly. Its settings store file sits in the same folder the harness checks for stray files, so that file can break the count. Each run should also start with a fresh store. The check must still catch anything the installer leaves beside the favorites folder.

Right now the harness builds a `tcIniStore` at `root + "/q9.ini"` and keeps it alive until the function returns. It then lists `root` and expects exactly two entries: the package and the favorites folder. Once the store writes its file, whether during `pkg_install` or on destruction, `q9.ini` becomes a third entry in `root`. A file left from an earlier input probably also carries into later runs, so the harness can abort without a real fault. The store's state can also leak between inputs.

I won't just filter `q9.ini` out of the listing. Instead I'll give the store its own subfolder, `root + "/store"`, create it, and remove any old `q9.ini` there before each run. I'll also put the store in its own scope so it is destroyed, and probably flushed, before anything is listed. The expected count beside favorites then becomes exactly 3: the package, favorites and the store folder. The test should still require one entry inside favorites when `rc == 0` and none otherwise, and the comment should describe the new layout.